The way the flash tool lists devices attached through SiUsbXp.dll is private to its main source file. It asks the library for the device count, reads each device's serial number, and builds the "SiUSBXp.dll device N" label in the user's language and in English. Another part of the project, probably a second windowed program, needs the same list with the same names. Copying the loop would let the two drift apart in how they handle library failures and how they word the labels. The enumeration and the naming should live in one shared place so every caller lists devices identically.

Today `attachedDevices` calls `SI_GetNumDevices` on `library()` and returns an empty vector if that fails. For each index it calls `SI_GetProductString` with `SiReturnSerialNumber` into a buffer of `SiMaxDeviceStringLength`, and blanks the serial if that call fails. A file-local `libraryDevice` helper formats the `LibraryDevice` flash text for both the chosen language and English. `openDevice` uses the same helper when an index is given up front, or index 0 when none is. All of this sits in an anonymous corner of this file, and the text sits with the tool's other flash texts, so no other program can reach it.

I'll move the loop into a shared unit. It will be a `libraryDevices` function that takes the library and a language and returns records carrying the index, the USB serial, and both labels. Alongside it goes `libraryDeviceName(index, language)` for the single-device case. The `LibraryDevice` text leaves the flash texts, probably to sit beside the new naming function. I could instead expose the old helper and leave the loop in place. But the loop is the part another program would duplicate, and its two failure rules are what must stay consistent. So the whole enumeration moves.

Here, `attachedDevices` keeps its early return for an unusable library. It then just turns each listed record into a `FlashDevice`: the shared library handle, a `ChosenDevice` from the index and serial, and the real clock. The strings are moved out of the record since it is not used again. `openDevice` switches to `libraryDeviceName` with the same `value_or(0)` fallback. The behaviour must not change: a failed count still gives no devices, and a failed serial read still gives an empty serial rather than dropping the device.

Tests should pin this behaviour in the shared function against a fake library. A failing count should yield an empty list. A failing serial read should keep the entry with an empty serial. Both labels should come out with the right index in the chosen language and in English. Existing flash tool tests over `attachedDevices` should pass unchanged.